Devices whose wear-out starts early, at a tenth of their life or from the first cycle, are flagged too late or misjudged. Their rise runs through the first half of the series that the healthy early trend is fitted on, so it is absorbed into that trend. A steep but smooth rise can also be taken for a bond-wire step and removed from the trend. Such devices should still be flagged before 0.9 of their crossing and reach "Lebensende" near it, while healthy devices stay quiet and report no steps.

Today a step is detected from three blocks either side of a transition block. The levels are their medians, the first and last of each three must agree, and the jump must reach the larger of `sprungSigma` (7.0) block-median standard errors and `sprungGrenzeAnteil` of the limit. Nothing relates the jump to the local slope. Under a steep early wear-out, neighbouring blocks can differ by more than that threshold and a rise can count as a step. The early trend, a straight line through the first half's blocks, can also tilt upward with the wear-out and hide the rise.

I plan to judge a step against the slope. I fit one line to each group of blocks beside the transition with a common slope, take their offset, and give it its own standard error, which includes the extrapolation term. The jump must exceed `sprungSigma` of that error and also be larger than the change the slope predicts across the transition. Because that error is larger than a single median's, `sprungSigma` drops to 4.0. The early trend must never fall. A rise that one jump explains does not count as wear-out. The spread of the removed steps' heights probably has to enter the rise's error. With these changes `hSigma` goes from 2.5 to 3.0 to keep false alarms down. The header comment and the option comments have to say all this.

Tests should cover early wear-out across short and long tests, Vf and Rth, with and without healthy drift: an alarm before 0.9 of the crossing and the state Ende. The bench should count healthy devices that report a step, to check for new false steps.